The mosaic effect stops short of column 639 and row 479 however large the frame is. At full resolution, its cells leave the last column and row unprocessed. The mosaic should reach the true right and bottom edges of any frame size, and that limit should be defined in one place.

The effects file hard-codes MOSAIC_X_END at 639 and MOSAIC_Y_END at 479, and its comment claims the mosaic never reaches that column or row whatever the frame size. That fixed 640×480 assumption is the bug. On larger frames the effect leaves a strip untouched, and on smaller ones the constants say nothing useful. I would rather not patch the numbers or compute the bounds ad hoc inside mosaic_region. I'm moving the reach limit into a shared header, render/reach.h, so that the clipping code and the mosaic agree on the end coordinates. mosaic_region and any other users of the old macros then switch to whatever that header provides. That still needs a look across the project.

Edge cases include frames whose width or height is not a multiple of the cell size, so the last partial cell has to be covered. Regions already cut down by clip_to_buffer must also stay inside max_w. A test should run the mosaic on a frame larger than 640×480 and check that the final column and row change. It should also confirm that nothing is written past the buffer on small frames.